The live reader leaves out several things a schema can hold. It does not tell global temporary tables from ordinary ones. It does not read the bounds of array domains and columns. For procedure parameters it ignores NOT NULL, TYPE OF and TYPE OF COLUMN, and for TYPE OF COLUMN it only warns that the column's type is used in its place. As a result, extracted and compared metadata differ from the database. These attributes should be read wherever the on-disk structure stores them. The hand-kept test that pins the reader's query texts for structures 12, 10 and 9 must match the new queries exactly.

This test builds the reader's step 0-9 query texts for ODS 12, 10 and 9 and compares each one byte for byte with a hand-kept text. It allows two kinds of variation today. Below structure 10, the single precision line is swapped for olderPrecisionLine. Below 12, the string kPackageFilter is erased from the text if the text contains it. That second rule is keyed to one literal and tolerates its absence, which was enough while packages were the only thing structure 12 added to these queries.

The reader now needs more from the catalogue. The tables query has to carry RDB$RELATION_TYPE so that global temporary tables can be recognised. The reader only knows the major version, so it reads that column from 12 on and selects a typed null SmallInt under the same name below 12. The procedure parameter query has to carry RDB$FIELD_SOURCE and also, from 12 on, RDB$NULL_FLAG, RDB$PARAMETER_MECHANISM, RDB$RELATION_NAME and RDB$FIELD_NAME. Below 12 the last four become casts of null under the same names, so the reader can take one row shape on every structure. Array bounds come from a new query on RDB$FIELD_DIMENSIONS, ordered by field name and dimension. It reads all bounds at once instead of once per field, and its text does not change with the structure.

One option is to keep a full copy of every text per ODS. I would rather not: the copies would drift from each other, and most of each text is shared. I will extend the approach the test already uses. Each entry gets a list of (from, to) substitutions that apply below 12, with a default empty initializer so that the existing aggregate entries stay valid as written. The package filter becomes one such pair on the parameter entry, with an empty replacement string. That retires kPackageFilter. The tables entry and the parameter entry each get their typed-null replacements.

The substitution step has to be strict. If a from string is missing, that means the expected text and its replacement list have drifted apart, so I assert that each one is found and name the object and the fragment in the failure. Under the old rule a missing fragment passed without notice. At ODS 9 both layers apply: the precision swap runs first, then the below-12 pairs. None of the pairs touches the precision line, so the order between them does not matter. The added <utility> and <vector> includes cover the pair list.

Other parts have to move with this. TablesSQL becomes a function of ODS, and a DimensionsSQL is added. The "dimensions" step has to be registered among the texts this test collects, which probably means reading dimensions before domains. ParameterAttributesSQL no longer needs relation and field name, because the main parameter query now carries them. The "TYPE OF COLUMN not read" warning then goes away. The header comment of this test should state that structure 10 is covered, and should describe the new columns and the dimensions query.

The test should pin down the following. The exact tables text, with RDB$RELATION_TYPE at 12 and the typed null below it. The dimensions text, which has an embedded newline between its two lines. The parameter text, with the field source line present on every structure and the null flag, mechanism and TYPE OF COLUMN line at 12. Below 12 that line must become the typed-null casts: Char(31) for relation and field name, SmallInt for the two flags. The package filter must be gone below 12, and every substitution must actually find its target.